The runtime error-handling pieces live in the `kit` namespace under `platform/kit`. These are the user port, error dialog and choices, the error handler, routines and the quit exception. They are runtime services, not a general toolkit, so the name misleads. They are moving to `rt` under `platform/rt`. Every client, including this demo tool that writes a company list, must follow the move so the project keeps building.

This demo tool writes a company list table. It defines a `ToolPort` that derives from `kit::UserPort`. Its `errorReport` prints the dialog text to stderr and always answers `kit::ErrorChoice::Quit`, so every table-engine error ends the run. The tool builds a `kit::ErrorHandler` over that port and the target folder. It catches `kit::QuitRequested` and turns it into a `std::runtime_error` naming the file. Once the error-handling headers and namespace move to `platform/rt` and `rt`, none of that compiles.

The fix is a plain rename. I switch the include to `platform/rt/error_handler.h` and requalify `UserPort`, `ErrorChoice`, `ErrorDialog`, `ErrorHandler` and `QuitRequested` under `rt`. Behaviour stays the same: the alert printing, the always-quit answer and the runtime_error message all stay as they are. I could keep a `kit` alias during the transition, but the fake port, the test helpers, the work-areas tests and the Qt port are all being updated alongside, so a clean cut is simpler. Any remaining `kit::` references elsewhere in the project still need a look. No new test is needed. The existing error-handler and work-areas tests, compiled against `rt`, already check the choices and the quit exit code.